When a model's control has no widget named after it in a view, the view connects nothing and says nothing, so such a control is left unwired without notice. Each control a window neither shows nor presents in its own way should be reported as a view fault, both in the log and to tests.

Today `connectControls()` walks `table_.controls`, and for each control `widgetFor` finds a widget, it calls `connectControl`. A control with no widget is skipped without a trace. A misspelled object name or a forgotten widget therefore looks the same as a control the view deliberately draws itself. The Incarc view has many of the deliberate kind: the title, the `lab1(n)` hints, the `e1`/`F1`/`val_decl` labels that exist only on paper, and the `b1(k)` labels outside `kFirstLabel`..`kLastLabel`. So I can't simply treat every missing widget as an error.

I'll have `connectControls` take an optional predicate, `shownOtherwise`, that lets each view name the controls it shows without a widget. Any other control without a widget goes into a `QStringList` that `unboundControls()` exposes, and each one is logged with `qCWarning` under `tavo.gui.binding` together with the window name. I prefer this to a hard-coded exclusion list inside `ModelView`, because that list would have to know every view's drawing. An empty predicate means nothing is excused. The list is cleared at the start of each call, so calling it again won't pile up stale names.

`IncarcView` passes its static `shownOtherwise`. Other views still need a look to see whether they rely on skipped controls. A test should build each view and check that `unboundControls()` is empty. It should also check that a control with no widget and no excuse appears in that list.